The image viewer passes file paths around as std::string in some decoders, QString in others, and file-system-encoded bytes in the vips source. Every hop between them risks mangling file names that are not plain ASCII. Paths should keep one native form from the opened document down to the file read.

Today CGifDecoder::Open takes a std::string, the constructor moves it into m_path, and Open hands it to CInputFile::Open, which passes it to fopen. The PNG decoder does the same. CQtReaderSource keeps a QString. CVipsSource keeps a QByteArray in the file system's encoding. COpenDocument holds the path as a QString. So a name is converted at least once between the document and the decoder, and each conversion can alter bytes that are not valid in the assumed encoding.

I'll make std::filesystem::path the one type, from COpenDocument down through every source, decoder and CInputFile. I won't add encoding helpers at each boundary. That means the GIF header needs filesystem included, and Open, the constructor and m_path all change type. Callers that build a path from a QString still need a look, since that conversion is the spot where the encoding has to be chosen. A test should open a GIF whose name holds non-ASCII characters and check that it decodes.